Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code respects, some continuation arguments are not aligned under the opening parenthesis, an include is out of alphabetical order, and a header comment has over-long lines. This makes later diffs noisy and probably makes any formatter check complain. I want these files brought back in line with the project's formatter configuration. There should be no change in behaviour, and every message string and test expectation should stay exactly as it is.

In the lookup tests, a few statements are currently laid out by hand rather than by the formatter. One continuation argument to `kOzetSatiri.arg(...)` sits a few columns off from the argument it continues. A `QVERIFY2(lines[2].startsWith(QStringLiteral(...)))` runs well past the line limit. A `QCOMPARE(r.messages, QStringList{...})` puts its expected value over two long lines starting after the first argument. The same kind of drift shows up elsewhere: in `lookupAllRecords` (the `reason` ternary and the `problems` line), in the write-outcome and CLI tests, in the include order in the lookup source, and in the doc comment above `lookupAllRecords`. The likely cause is edits made without running the formatter afterwards.

Rather than hand-wrap each spot, I'll let the project's formatter decide the layout. That keeps the result reproducible and stops the next formatter pass from reintroducing churn. The points that need care are the string literals. The tests compare exact Turkish message texts such as "Sorgulama işlemi tamamlandı: ..." and "Kişi bulunamadı.", so a literal must never be split or altered. The formatter should break before `QStringLiteral(` and leave its contents whole. The same goes for the nested ternary in `lookupAllRecords`: it must keep its grouping, so that when `person.person` is empty the reason is `kNedenKisi` alone if there is no error text and `kNedenKisi` plus ": " plus the error otherwise, and `kNedenAdres` when there is a person. Moving `data/DataModule.h` after the codec include is safe only if no header depends on include order. A build will confirm that.

No new test is needed because nothing observable changes. The existing tests are the check: the bulk lookup summaries, the per-record reason lines, the stored field values and the write-outcome cases should all pass unchanged. A rerun of the formatter over the touched files should then produce no further edits.